The float overload of truncToInt32 does its work by widening to double, which is an avoidable detour in per-pixel code. It should work in single precision instead. It must still give exactly what the double form gives, including saturation at both 32-bit bounds, NaN, infinities and negative zero.

Today truncToInt32(float) only casts to double and calls the double overload. That overload returns INT32_MIN for anything at or below -2147483648.0 and otherwise casts. It also handles NaN and the upper bound, which I take to give 0 and INT32_MAX as the existing tests expect. I want the float version to do the same checks directly: NaN via v == v, then v >= 2147483648.0f and v <= -2147483648.0f, then the cast. This is probably cheaper where it is inlined into the fill and blend paths. The float bounds match the double ones because no float lies between 2147483520 and 2^31. So any float clears or misses the upper bound in float exactly as it does after widening, and -2^31 is exact in both.

The test should pin that equivalence rather than trust the argument. I will compare the float overload against the double overload at the floats next to each bound (2147483520, 2147483648, -2147483520, -2147483648, -2147483904), at both infinities, at -0.0f, and at 0.99999994f. I will also assert the exact results 2147483520 and INT32_MIN.